Several source files in the loader no longer match the project's formatting style. Some lines run past the column limit, and there is drift in access-specifier indentation, trailing-comment alignment and brace-initializer layout. Bring these files back in line with the formatter so that style checks pass and later reviews show only real changes.

In this file two statements run past the column limit, though their behaviour is fine. One is the `OpenAndMeasure` call in `StartBllSession`, which fills `m_pBllFile`, `m_nFileSize` and `m_nPacketCount`. The other is the `std::clamp` expression in `BuildPacket`, which computes the length of a packet's data. I only rewrap them where the formatter breaks them: the arguments continue aligned under the open parenthesis, and the `len` initializer moves to its own line. Nothing else in the file changes. I leave arguments, order, casts and clamp bounds as they are, so the refuse paths for Unopenable and TooLarge and the packet lengths stay the same.

The same pass covers the sibling sources, the headers and the image-file test. That means wrapping `ReadBlock`, re-indenting `public:` and `private:`, realigning trailing comments, and letting the formatter lay out the frame initializers. No new test is needed. The existing suite should still pass unchanged, and a run of the format check should come back clean.